The demo's filter bank can only be built one way. It always reads timestamps with the bank's own handling, and the speed estimate has a single fixed source. I want to choose how timestamps are read and which signal the derivative uses. The run summary should show both choices, so a recorded run says exactly which filter produced it.

Today describeBank prints the bank's freq, minCutOff, beta and dCutOff. That was the whole construction before. Now BankParameters is gaining a TimestampPrecision (default EXACT) and a DerivativeSource (default RAW), and the option parser is getting --timestamps and --derivative to set them. Two runs that differ only in those choices would print an identical description, which is misleading. The summary has to name both choices. I'll render them as readable words ("exact" or "whole milliseconds", "filtered" or "raw" signal) rather than enum numbers, to match the wording of the usage text. I need using-declarations for pelto::DerivativeSource and pelto::TimestampPrecision in this file's anonymous namespace, since the code there otherwise reaches pelto types with a pelto:: prefix or through the demo namespace.

Where the bank is actually constructed, probably elsewhere, the code still needs checking to make sure it passes both fields through. A quick test should check that the description string changes when --timestamps milliseconds or --derivative filtered is given.